The test fixtures have no chained Ogg file, the kind saved from internet radio, where several complete Ogg Vorbis files follow one another, each with its own tags. Decoding, tag handling and the fuzz corpus therefore never see link boundaries. We need a generated chained Ogg whose two links have known, distinct audio and titles.

Files::get() builds every fixture once per test program. It encodes tones to WAV, MP3, Ogg, MP2 and u8 WAV with encodeFile, then writes a tiny MOD, but every Ogg it makes is a single logical stream. To get a chained file I will encode two separate Ogg files with libvorbis and join them byte for byte with readFile and writeFile. Concatenating files is exactly how a chain arises from saved radio streams, and it needs nothing from the muxer. The first link is 1.5 s at 440 Hz and the second 1 s at 880 Hz, both stereo at 44100. The lengths are deliberately not multiples of Vorbis blocks, so any per-link trimming or sample-count mistake at the boundary shows. Each link also gets a different TITLE, so metadata changes at the seam can be checked.

The header needs chainedOgg plus chainFirst and chainSecond kept as Pcm, so tests can compare each decoded segment against its source. The fuzz corpus should also include chainedOgg. Tests should pin down the total length, the pitch of each part, and which title is reported before and after the boundary.